The reader's flag for "this file was found cut short when opened" is named m_sizeBeyondEnd. It is also set when an Ogg stream has no known end, so the name misleads anyone reading cutShort() or the open logic. Give it an accurate name and a short explanatory comment.

In SoundFileReader::open the flag is set from two sources. One is logSaysCutShort(log), where libsndfile's log reports a size past the end of the file. The other is an Ogg file whose info.frames comes back as SF_COUNT_MAX, meaning the file ends before the stream does and libsndfile leaves the length unknown. The name m_sizeBeyondEnd only covers the first case. cutShort() ORs the flag with m_readFailed and m_framesRead < m_frames, so the name should say that this is the part known at open time, as opposed to what reading discovers later. I'm renaming it to m_cutAtOpen. In the header I'm adding a comment that lists both causes, so the Ogg case doesn't have to be inferred from open().

This is a pure rename, so behaviour must not change. The member declaration, the assignment in open(), and the use in cutShort() all need updating. I still need to search the rest of the project for other references to the old name. Existing tests covering a truncated WAV-style file and an Ogg file without its end should keep passing unchanged. A test that pins cutShort() true for both open-time causes would guard against the rename quietly dropping one of them.